The frequency tracker re-analyses its 32-symbol block every 16 symbols while the receiver searches, and each look is getting more costly as checks are added. It should look less often once a block is full, without slowing how early a strong station is found.

The tracker keeps a block of kBlock samples (256, which is 32 symbols at half the decimated rate) and re-analyses it every kHop, now kBlock / 2, so consecutive blocks overlap by half. While the block is still filling, the process loop looks more often by using kHop / 2, which is 8 symbols. The analysis is about to gain a sharpness test that compares each candidate line against the bins a few hertz either side of it, so every look costs more, and a half overlap is more than the tracker needs. I am making the hop three quarters of a block, 24 symbols. Each block still overlaps the next, so a line is never missed between looks.

The catch is the filling phase. It derives its interval from kHop / 2, which would silently slow from 8 to 12 symbols and delay finding a strong station early in its preamble. I am tying that interval to kBlock / 4 instead, which keeps it at 8 symbols. The header comment also has to say 24 symbols. A test should check that a full block is analysed every 192 samples, that a filling block is first analysed at half a block and then every 64 samples, and that a station is still found early in its preamble.